The animate command cannot look out from inside a map. The render command already takes `--at` with a start number or an X,Y,Z point, and optionally `--yaw` and `--pitch`, to place the eye at a spawn in a .bsp with the given models standing in front of it. animate has nothing like that, so a turntable or an animation can only be shot from the default or fitted view, never from inside the level. Animate should accept the same `--at`, `--yaw` and `--pitch` options and frame its first picture the way render would.

Today RunAnimate parses its options into AnimateOptions, opens every input through OpenInputs into one document, and goes on to build the MovieSpec. The camera stays at whatever the view starts with, or at the fitted pose under `--fit`. ParseArguments would reject `--at` as an unknown option. The render command already has this map-start behaviour. From this file I can't tell exactly where its placement logic lives. I would like it to be a callable such as LookFromMapPoint, declared in MapView.h, taking the view, the opened models, the START-or-X,Y,Z string and the optional yaw and pitch, and returning an exit code. I still need to confirm that helper and its signature exist before I rely on them.

Reusing that helper is clearly better than rebuilding the placement inside animate. If I rewrote the start lookup, the yaw and pitch handling and the step that puts the models in front of the eye, the two commands would drift apart. Error messages such as "the map has 2 starts: --at 2 is not one of them" would also have to be duplicated. So I include MapView.h and call the helper right after the inputs are open, because it needs the models in order to stand them in front. It has to run before the MovieSpec is set up, so the turntable and the first frame start from that pose. Any non-ok code from the helper goes back to the caller unchanged.

For parsing, `--at` keeps its value as a string, because the helper knows how to tell a start index from a coordinate triple. `--yaw` and `--pitch` are parsed as degrees through ParseValue into optional floats. When the value isn't a number I return "takes a number of degrees". All three join the takesValue check, which gives me the "needs a value" error for a missing argument without extra code.

There are some edge cases. `--yaw` or `--pitch` without `--at` means nothing, so I fail with kExitUsage and "--yaw and --pitch need --at" instead of silently ignoring them. That check comes after the inputs are opened, so an unreadable input is still reported first. I haven't defined how this combines with `--fit`. Since the fit probably happens later in the flow, it may override the map pose, and I should look at that ordering. The usage text needs the new options in its synopsis line, plus a short explanation that `--at` works with a .bsp among the inputs, as render `--at` does.

The test should sit next to the existing render `--at` test and reuse its map, box and reference image. It runs animate with `--at 0`, a small size and two frames written as numbered PNGs, then checks that the command exits 0. It then checks that the middle pixel of frame 0 differs from the render taken without the box. That proves the model really stands in front of the eye from that start in the animated output too.